Each potential solve refills the solver's whole square, both open flags and starting potentials, from the grid, then copies the whole square back. Most of that square lies outside the far-field disc and has not changed since the last solve of the same shape, so for large radii this per-step copying is wasted work, and it also keeps the solver from limiting its own effort to the part that moves. Per-solve setup and copy-back should cost in proportion to the disc, not the square, while results stay exactly the same as a full refill.

Right now the solve routine calls FSolver.Shape, then for every row of the side-by-side square walks every column. It sets open[b] when the cell is undeveloped and within rowReach of the centre, seeds phi from FPotential (or 1.0 when cold and open), solves, and then copies the entire row back with copy_n. The solver's Shape now reports when it reallocated, and the solver tracks per-row spans so its work can stay within cells opened since the shape was set. That only pays off if I stop touching the rest of the square on every call.

The reason a partial fill is sound is that between two solves of one shape the far edge only moves outward, so a cell that was open stays inside the disc, and every cell that can change lies within its row's reach. Outside the disc a cell is held, so the solver leaves it alone, and the value it already has still matches FPotential. So per row I can limit filling to columns from c - corner - rowReach to c - corner + rowReach, clamped to [0, side), and copy back only the same columns. I record each row's [lo, hi) in FSolverRows so the copy-back uses exactly what was filled. Rows whose rowReach leaves no column inside the square must give an empty range. Clamping lo at zero and clamping hi between lo and side gives that, without a separate test.

A full fill is still needed whenever the buffers might be stale. That covers the case where Shape says it reallocated, the first solve at a given side, and any solve after the state is reset wholesale, since FPotential and FState can then change anywhere. I keep FSolverFilled as the side last filled whole. The state-setting path sets it to zero, and any mismatch forces whole. Both new members are mutable, like FSolver, because solving happens in const context. The torus case uses corner 0 and the same bounds. Whether the far-edge reach never shrinks in every path that calls this solve probably still needs a look, because the scheme relies on that.

A test should compare potentials after a run of solves against those from a forced full fill at every step, and they should match exactly. It should include a state reset in the middle of a run, a change of side, torus and bounded layouts, and rows near the top and bottom where the reach is small or empty.